Latin-1 case mapping (lowering and raising single characters or whole strings, and testing whether a byte is an upper-case letter or a letter) currently lives inside the letter-code module, alongside the alphabet maps. Code that only wants to compare words without regard to case, such as game-state checks on barred words or file-name comparisons, has to depend on the letter-code machinery to get it. Move case mapping out into its own small text utility so it can be used independently. Existing callers of the letter-code header should keep working unchanged, and behaviour must stay byte-for-byte identical.

Right now the letter-code source file carries a helper `u` for casting to unsigned char, a constexpr `buildLowerCase` that produces the `kLowerCase` table, and the functions `latin1Lower`, `latin1Upper`, `latin1IsUpper` and `latin1IsLetter`, plus string overloads of lower and upper. In this scheme upper-case means A–Z, or 0xC0–0xDE except 0xD7. Lowering adds 32 to those bytes. Raising subtracts 32 from a–z and from 0xE0–0xFE except 0xF7. The header also exports `detail::latin1LowerMap`, presumably so an inline lowering could index it, though inside this file `latin1Lower` reads `kLowerCase` directly. None of this has anything to do with letter codes. It is general text handling that happens to sit here.

I plan to take all of it out, including the `detail` export and the `u` helper, which probably has no other users in this file. I will make sure of that before deleting it. The case functions then live in `text/latin1.hpp`. The letter-code header includes that file, so anything that reaches `latin1Lower` or `latin1Upper` through the letter-code header still compiles. That matters for call sites like `isBarredFor` in the game code and for the lexicon tests, which call `latin1Upper(path)`. Leaving thin forwarding wrappers in this file would just duplicate the declarations. Re-exporting through the include is cleaner.

`charOfLower` stays here and keeps calling `latin1Lower(charOfUpper(code))`. It now depends on the declaration coming in through the included header. The new implementation has to reproduce the exact ranges. Two points deserve care. First, 0xDF (ß) counts as a letter but not as upper-case, and it has no upper-case form. Second, 0xFF (ÿ) is a letter, but raising leaves it unchanged, because the upper bound is 0xFE. The × and ÷ bytes, 0xD7 and 0xF7, stay untouched in both directions. The new file must also be added to the build.

A test should sweep all 256 byte values through lower, upper, is-upper and is-letter, and compare the results against the rules above. It should also check that lowering after raising round-trips on every letter except ß and ÿ, and that the string overloads apply the per-character mapping without changing length.